The light-wave window is costly to redraw and hard to read. Its intensity axis follows the highest point of every frame, so it shifts as the data plays and the eye cannot compare frames. Every stored snapshot is redrawn each step even when nothing about it has changed. The cell of the highest sample is marked in the graph but its number is not shown anywhere as text. The window's layout is also built by hand in code, so moving a control means editing C++. I want a steady axis at a round value, snapshot series redrawn only when they change, the peak cell shown as text per head, and the layout kept in an editable designer form.

Today the window builds itself in code. `BuildWidgets` creates the menus through `menuBar()` and tags each action with `kUiNameProperty`, and `BuildHead` returns a freshly built `QWidget*` per head, using small helpers that make named buttons and labels. Each head keeps its chart, labels, slot combo, store button and show checkboxes, plus `peakLine` and `peakCellLine`. It keeps nothing about what the chart currently holds, so each redraw has to refill every series and choose a new axis.

For the layout I will hold a `std::unique_ptr<Ui::LightWaveWnd>` behind a forward declaration, so the header does not pull in the generated code. The constructor creates it and `BuildWidgets` calls `setupUi`, then connects the form's actions. `BuildHead` becomes `SetUpHead`, which finds the form's widgets rather than building them. The record names that the code sets today probably have to move into the form as properties; that needs a look. The controller settings form is being converted to a designer form in the same way.

The axis needs a value that moves in coarse steps. Rounding the exact maximum to the next tick would still move it on every new peak. So `LightWaveAxisTop` adds 10 % to the highest point, clamped below at 1 so an empty graph still has an axis, and rounds up to half a power of ten: 60 gives 70, 2500 gives 3000, and 0 gives 1.5. For the redraw, each head records whether the chart is drawn, whether it is in step display, the snapshots as drawn, and the axis top. A snapshot series is then resent only when its entry differs, which probably needs an equality check on `LightWaveSnapshot`. Two `std::vector<double>` buffers are reused for every series, so drawing does not allocate fresh point buffers for each series. A `peakCell` label and a `PeakCellText(head)` accessor expose the peak cell's text.

Tests should pin the axis values exactly, including the empty graph. They should check that 2430 and 2441 give the same top, and that the top stays above 1.09 times the input but within a bounded factor of it. They should also check that after storing frame 0 as a snapshot and stepping to frame 1, the wave series holds frame 1, the first snapshot series still holds frame 0 with 512 points each, and both colours actually appear in the grabbed chart.